When the router's telnet output arrives split across two reads, a phrase cut at the boundary, such as "Configuration saved.", goes unrecognised, so the window misses the effect it should trigger. Phrases should be recognised across reads, each occurrence only once, and nothing should carry over from one job to the next.

Right now IdTelnetClientDataAvailable hands each received chunk to the stateless interpret(text, job, mode). Its header says it keeps no state between chunks, so a phrase that straddles two reads matches in neither chunk. The fix has to remember the end of the previous read. The tempting shortcut is to glue the previous chunk onto the new one and re-run interpret, but then any phrase lying wholly inside the old bytes fires a second time. So I am adding a tail-aware interpret overload that counts a phrase only when it ends inside the new chunk. An OutputScanner member, m_output, keeps the tail, trimmed to one byte short of the longest phrase, and the handler calls m_output.feed in place of interpret.

The tail belongs to one job, so start() calls m_output.reset() next to clearing m_saved and m_abort. Otherwise a prefix left over from the previous job could complete a phrase in the new one. I still need to check whether any other path opens a job without going through start(). Tests should pin down four things: a phrase split at every possible cut point is matched exactly once; a phrase complete in the first chunk is not repeated when the next chunk arrives; a chunk shorter than the tail works; and reset stops a carry-over match.